When the page switches to another entity while lookups for the previous one are still pending, it builds new lookup workers instead of keeping the ones it has. The page should reuse its lookup workers across loads, and a late reply for an entity shown earlier must still never reach the page.

Right now `freshWorker` makes `worker` if there is none. If the existing worker still has a request out, it replaces the worker, so the stale reply comes from an object the page no longer listens to. `makeLookupWorkers` applies this to all seven lookups. On a fast run of loads, that probably means a chain of workers being built, wired to `signal` and `handler`, and left alive until their replies land. I want to keep the one worker and instead drop whatever it still has pending. That covers both requests waiting in its queue and a reply that has already been produced but not yet delivered. A reply can be past the point where it can be cancelled, so the drop has to be enforced where replies arrive, probably by tagging each request and ignoring a reply whose tag is no longer current. Simply ignoring replies for a while would not work, because the new load's reply must get through.

`prepareDeleteWorker` keeps making a new worker while an earlier delete is still out. I leave it alone, and only the header comments for `freshWorker` and `makeLookupWorkers` need rewording. A test should load entity A, then entity B before A's reply returns, and check three things: A's data never shows, B's data does, and no second worker is built for that lookup.